When a serial port cannot be opened for lack of permission, the port listing always says to add your user to the dialout group and log in again. That advice is often wrong. The device may belong to another group, the user may already be in it, or the group may not have read and write access at all, so joining it would not help. The message should say who owns the device, with its group and mode. It should suggest joining the group only when doing so would actually grant access, and otherwise point to the administrator.

Today `PortAccessText` handles `PortAccess::NoPermission` by appending the fixed `OpenFailureHint(OpenFailure::Kind::NoPermission)` text after the reason. That hint names dialout whatever the device actually is. The info already carries `device`, so I can stat it and base the advice on its owner, group and mode. When the device is empty or stat fails, I keep the old hint as the fallback. The existing test with no device still expects that text, so it pins the fallback.

The rule: joining the group helps only if the group has both read and write and the user is not already a member. Membership checks the effective gid plus `getgroups`. In every other case the advice is to ask the administrator, for example for a udev rule giving the group read and write. The text names the device as owner:group with an ls-style mode string such as "-rw-rw----". For a character device the first letter would be "c". Unknown user or group names fall back to the numeric id. The new code needs `grp.h`, `pwd.h` and `vector`.

In the test I create a plain file in a `QTemporaryDir` and check both branches. First, my own group with 0600 should give the administrator advice. Second, a group I am not in (egid + 4242) with 0660 should give the join advice. Chowning to a foreign group usually needs root, so if `chown` fails that case is skipped instead of failing. I look up the group name the same way the code does, with its numeric fallback, and the user name with `getpwuid(geteuid())` but no fallback, so the expected string matches on any machine where the user has a passwd entry. The test file needs `grp.h` and `pwd.h` too.